The pty test of the serial link still drives the old slot-based API: it selects a slot, registers a per-family reply handler and sends a bare frame. The link now hands back a per-request reply object, so this end-to-end check through a real pseudo-terminal has to go through that path. Otherwise it stops compiling or no longer tests how callers actually send.

The test opens a pseudo-terminal and sets a 20 ms settle time on SerialLink. Today it then calls SelectSlot(2), registers a handler for Family::ThreePhase slot 2 that pulls the reply with TakeReply, and sends with SendFrame. It checks that the master end reads the exact request bytes, writes a CRC-correct reply back, and expects that reply to reach the handler. Those slot and handler calls go away as the link moves to Send, which returns a modbus::Reply carrying a finished signal. The other link tests now send with Send plus a name, or plus a family and requester after TakeOver.

I'll send the same request with empty options and connect finished to copy r->Result().reply into got. The test only needs one bare request and its reply, with no window claiming the family's replies, which is also how the bench and the sim tests send. What it should still pin down is unchanged: the request bytes arrive intact on the master side, and the written reply comes back byte-for-byte through the real port.